The input-reading routine looks up each stream by doing arithmetic on a command-line argument index inside its loop. This ties the choice of file to the numbering of the argv slots and makes the loop hard to follow. It should instead pick out the input, code, RSA key and common RSA key streams by name. The files read, the buffers they fill, and the error messages must stay as they are.

Right now read_inputs holds a table of entries. Each entry has an argument number (ARG_IN, ARG_CODE, ARG_RSAKEY, ARG_RSAKEY_COMM), a target buffer and a size. On every pass the loop computes fpStreams[read.nArg - 1] to get the FILE pointer for read_window. That "minus one" offset, which maps argv positions to stream slots, is buried in the loop body, so you have to work it out to see which file feeds which buffer. I'll take the four streams out into named locals (fp_in, fp_code, fp_rsakey, fp_rsakey_comm) at the top of the function, still computed as fpStreams[ARG_X - 1]. Then I'll add an fp field to each table entry so the loop just passes read.fp.

I keep nArg in the struct because the error path still prints argv[read.nArg]. That way the "File read error: %s" message names the same argument as before. Dropping the table and writing four explicit read_window calls would also work, but it would repeat the error handling four times. Behaviour should stay the same: same streams, same buffers, same WINDOW_SIZE and KEY_FILE_SIZE lengths, same order, and the function still returns 1 on the first failure. The caller that fills fpStreams still needs a look to confirm it indexes the array the same way. A test should check that each buffer gets the bytes of the right file, and that a short key file reports the right argv name.